The results grid works out each row's height with its own inline rules for heading, item heading and measurement rows. The printed report is coming and must size rows exactly as the grid does, and it also needs to know where the text lines end inside a tall row. Row sizing should live in one shared place so that screen and print never drift apart.

TResultsGrid::LayOut walks the rows from 1 and switches on KindOfRow. For an item heading it takes the larger of two line heights (when some line contains "#PD") or one and a third line heights, and the renderer's CellHeight. A measurement row uses CellHeight alone, and heading and empty rows get 0. The print path will need these same rules and also the per-line breakdown that MarkupRenderer::MeasureCell now gives through CellExtent. Copying the switch into the print code would let the two drift apart, so I am moving it into a free function, ResultsRowExtent, in paint. It takes the renderer, the device, the row kind, the lines and the detail level, and the grid keeps only its Height. The function takes lines rather than a row index, which probably lets the rewrap path pass lines built from a copy through the new LinesOfRow overload.

The risk is in the item heading rule. The "#PD" test and the max against CellHeight have to come over exactly, and lineHeight is now worked out inside the function rather than in LayOut, so it must be the same value. Tests should check that heading and empty rows are 0 high, that a dated item heading is at least 2 line heights and an undated one at least 4/3 of one, and that a measurement row's height equals CellHeight.